When the far end of a serial line vanishes, waiting for input cannot report it. Callers learn of the hang-up only later, when a read or write fails, so a live monitor keeps waiting on a dead port. Waiting should report the line's failure (EIO once it has hung up) while still keeping its deadline.

Today SerialDevice::waitForInput returns void. The termios test closes the master and checks only that three waits of 100 ms each together take at least 290 ms, so they do not spin. The hang-up surfaces only when a later read or write fails. A receive loop that waits on an idle line therefore never learns that the line is gone. I am changing the interface to return 0, or the error number of a line that has failed and has nothing more to read.

I could instead have the wait return early on hang-up. That would make callers that only look at the queue spin, so the deadline must still be kept. The test pins down both halves: each of the three waits returns EIO, and the elapsed time is still at least 290 ms. MemoryDevice, the termios device and any other implementers need the new signature. The live monitor should record the error and end its run with a lost-line reason.